When one of the shared user files (bank, MIDI map or settings) turns out to be damaged, a copy is kept aside and the user gets a notice. That notice should say plainly whether the data in use was written back in the file's place or could not be. Two cases also need fixing. First, an instance that starts with a missing or unreadable bank falls back to the factory bank, and on close it can overwrite a program that another instance stored in the meantime. Second, a lock file that is not a regular file, such as a named pipe, must not make a save or close hang.

There are three separate problems here, and each needs its own test next to the other shared-file tests. The first is about the notice. When a save finds the file damaged, it keeps a copy aside and then tries to write. The user should learn which of the two outcomes happened. I want the notice to end with "in use could not be saved in its place." when the write fails, and with "was saved" or "were saved in its place." when it succeeds. The test covers all three files. For each one it writes damaged bytes, makes the file read-only and saves. It then expects the save to fail, the file's bytes to be unchanged and exactly one notice with the failure ending. Next it makes the file writable, damages it again and saves. This time it expects success, one notice with the success ending, and two kept copies. saveSettings returns nothing, so for settings the test reads the file to check the result.

The second problem is at creation. reloadFactoryBank installs the factory bank and sets wholeBankReplaced to true, which is right when the user asks for it: every record is then this instance's to write. When the bank file is missing or unreadable at start, the factory bank probably ends up marked the same way. If that holds, the instance's close writes the whole bank and wipes out another instance's later Store. That still needs a look, but the fix is the same either way.

I'll split the installation into installFactoryBankLocked and add an installBankAtCreation. If loadBankFile succeeds, nothing else happens. Otherwise it installs the factory bank, clears bankEdited, leaves wholeBankReplaced false and records the factory records as bankAsSaved. It then tries the write with writeBankChanges while holding the lock. If a readable bank of the right size is found at that moment, that bank is taken instead. A failed write is simply tried again at the next save. I prefer this to skipping the write entirely, because with no write at all a missing file would never get created.

To test this, I make the bank file 100 zero bytes and read-only, then open instance A. A should show one notice ending "The programs in use could not be saved in its place." and should hold the "Welcome to Veltrane" edit buffer. After that I make the file writable and let instance B store "Stored in B" into program 61. Resetting A must leave program 61 in the file as B wrote it. A separate child-process test covers an instance that waits on another host's lock at start. It uses a test-only systemLockBusyHook to release the other host at the right moment.

The third problem is in takeSystemLock. It opens the lock path with O_RDONLY | O_CREAT | O_CLOEXEC. If a named pipe sits at that path, a read-only open blocks until some writer appears, so the save, and the close with it, hangs forever, well past the lock's wait bound. I'll add O_NONBLOCK (and O_NOCTTY) to the open. After opening, fstat checks that the descriptor is a regular file. Anything else goes on without the system lock, and the save proceeds as it would for an instance alone. Checking with stat before the open would leave a race. Deleting whatever sits at the path would remove something I did not create. On Windows I reject any handle whose GetFileType is not FILE_TYPE_DISK.

For that test, the instance first changes all three files: MIDI channel 7, map entry 3 set to cc 33, and program 12 renamed. Then I replace each lock file with a fifo made by mkfifo and reset the processor on an async thread, waiting up to a minute. If the close hangs, the test must still end cleanly, so it keeps opening each pipe O_WRONLY | O_NONBLOCK until the thread finishes, and then reports the failure. Finally a new instance must see all three changes.